Installing a view or window on the application is fragile when their destructors run game code. Replacing or clearing one deletes the old object while the application still points at it. A destructor that calls setView(nullptr), installs another view, or deletes the application can then cause double deletes, leaks or writes to freed memory. The application's own destructor has the same problem. View and window replacement should be as robust to re-entry as handler replacement already is. Game code that keeps the application across calls into the game also needs a way to check that it still exists.

Today setView returns early for the same object. Otherwise it deletes m_view and then assigns the new pointer. setWindow is probably the same, and the destructor simply deletes m_window and then m_view. While the old view's destructor runs, m_view still points at it. If that destructor calls setView(nullptr), the same object is deleted twice. If it installs a new view, the outer call overwrites it and it leaks. If it deletes the application, the assignment afterwards writes into freed memory. setHandler already copes with all of these: it keeps an Installation chain, retires in a loop, and uses the Lifetime watch to notice that the application is gone.

Rather than patch setView and setWindow one case at a time, I want to lift the setHandler loop into a template, install(slot, object, installing, retire). It retires what the slot holds until the slot is empty or holds the object. It stores the object only if no nested call took it, and marks outer calls installing the same object as taken. If the application died, it deletes the object unless the object was taken. setHandler keeps its Retirement guard and retireHandler, since that path calls onDestroy, and it runs onInitialize only when install answers true. For the view and window, retire(slot) watches the lifetime, nulls the slot before deleting the old object, and reports whether the application survived. Installation then holds a const void* rather than a handler pointer.

Each slot needs its own chain of calls in progress: m_installing, m_installingView and m_installingWindow. Otherwise a nested setView could mark an outer setHandler as taken just because the pointers compare equal.

The edge cases follow from that design. The same object again changes nothing. Because the slot is nulled before the delete, setView(nullptr) from inside the old view's destructor finds an empty slot that already equals the object, so it does nothing. A view that the destructor installs is retired in turn by the loop. The exception is when it is the very object the outer call is installing: the nested call stored it and marked the outer one taken, so the outer call leaves it alone. If a destructor deletes the application, the call ends without touching it and deletes the pending object unless that object already went with the application. The application's destructor should go through setWindow(nullptr) and then setView(nullptr), which keeps the old order.

Beyond the code, the header comments need updating, including the destructor's contract. I also want to expose the lifetime watch as lifetime(), so that callers holding the application across game calls can check it. A later application at the same address gets its own lifetime. The KorvantaView header should say that the view is detached before it is deleted. The TarvWindow header probably wants the same note, which still needs a look. handleLatestURLRequest's comment is to state that the delegate may delete the application. Its body still needs a look to make sure nothing touches members after the delegate returns.

Tests should check each of these cases for both the view and the window:
- a destructor that calls setView(nullptr) deletes its object exactly once;
- a destructor that installs another view gets that view deleted by the outer call;
- a destructor that installs the view being installed leaves it installed and not deleted;
- a destructor that deletes the application leaves the pending object deleted, with no use after free under a sanitizer;
- reinstalling the same object is a no-op;
- the application's destructor deletes the window before the view;
- lifetime() expires on destruction and is not revived by a new application.